Attendance goes wrong when fame or venue data is damaged. A huge fame value should still just fill the venue, but the crowd is cut to an int before it meets the capacity. A negative venue capacity should admit nobody rather than record negative attendance. Both cases need fixing.

Today ComputeAttendance casts the float crowd (a times a random factor) straight to int and only then compares it with performance.venue->capacity. If fame is absurdly large, say 1e12, the float holds a value far beyond the int range, and that cast does not give a sensible number. The attendance may come out negative or garbage, it fails the capacity check, and audiencePlayedTo picks up nonsense. A negative capacity also passes through as is, so a sold-out show records negative attendance.

I'll keep the crowd as a float and compare it with the capacity as a float before any cut to a whole number. I'll clamp capacity at zero with std::max, so a negative capacity makes even the 15-floor crowd count as a sell-out of zero. Only below capacity do I cast, and then the value fits in an int. The test should pin a huge fame to exactly the pub's 60, and a capacity of -5 to attendance 0 with soldOut set.